Two emulator host tests each carry their own copy of the code that finds the test fixtures through KV_TEST_FIXTURES, walks the folder and reads every .json file into a string. One of them is the host-reading test, which checks that the emulated host reads plainly what it writes. The duplication makes it easy for the two to drift apart. Both should read the fixture host texts the same way, from one shared place, with no change in what they check.

The host-reading test currently reads KV_TEST_FIXTURES with getenv and asserts it is set. It then recursively iterates the folder, skips anything that is not .json, reads each file in binary into an ostringstream, and keeps those texts that LibraryReading accepts. The host-text test has the same loop, except that it parses each text and skips the ones that are discarded. I am moving the walk into test_support as FixtureHostTexts, which returns every .json text, faulty ones included. Each test still applies its own filter, so the shared helper stays neutral about validity.

One edge case is the missing variable. Inside a helper that returns a value, ASSERT_NE cannot be used, so the helper uses EXPECT_NE with a message and returns an empty list. The test still fails in that case. In the reading test, only the default host's dump then gets checked. The test file drops the headers for cstdlib, filesystem, fstream and sstream and picks up vector and test_support.h, and the test_support files gain those headers. No new test is needed: the existing two tests should pass unchanged over the same fixtures.